When a master calibration plan runs to its end, its result is always taken as the calibration in use, even when the open, short and load standards were not measured at the bridge. In that case they read essentially alike, because all the detector sees is its own offset. The resulting table is useless, and it silently replaces a good one. What is wanted is a calibration refused with a clear message, the previous table and switch setting left in place, and the live sweep carrying on. Separately, each step's progress should end at the full mark, not short of it.

Today CalAuto, on reaching the End step, marks the plan ended, tells the view the calibration is done, shows "Calibration ended - save or close window", mounts "DUT" and restarts the live sweep with vnaNewScan(0). Nothing looks at what the reflection steps actually filed into cal_. By the time the End step arrives, the steps have already overwritten the table's slots, and RedoGlobal's BuildCalibrationPlan may also have changed s_.SwitchOption. A plan measured with the standards off the bridge therefore wins without any check.

The check belongs at the End step, and to undo anything at that point I need a copy of what the plan overwrites. So RedoGlobal snapshots cal_ into a heap-held before_ (CalibTable is probably large, so I use a unique_ptr that is allocated once and reused) and remembers switchBefore_, just before BuildCalibrationPlan. It also clears refused_. I considered refusing per step while scanning, but that would need a standard from another step to compare against and would leave a half-written table. Checking once at the end, then restoring the snapshot, is simpler and all-or-nothing.

AcceptPlan walks plan_ up to planSize_ and kPlanSteps. It skips End steps, steps not ended (SE false) and speeds outside kCalSpeeds. It notes which speeds had a reflection step (Plug at or above kSlotOpeB) and whether any swapped reflection step (Plug at or above kSlotOpeBS) ran. For each such speed it asks StandardsReadAlike over Maxinuse points, at kSlotOpeB and, when swapped, at kSlotOpeBS. One alike speed is enough to restore cal_ and SwitchOption, set refused_ and return false. Otherwise, if any reflection speed was measured, CalMastData is set. A plan with no reflection step leaves CalMastData untouched rather than claiming a calibration. On refusal CalAuto tells kStandardsAlikeText through Tell instead of the save message. It still shows calib-done, mounts "DUT" and restarts the sweep, so the live display continues. The header doc for CalAuto needs updating, and refused() gets exposed for callers and tests.

Independently, the last rows of a scan never push the progress to the top, so it stalls around 7 * 10 / 4. EndStep now sets CalProgress(kCalProgressMax) when a step ends, and the existing test's expectation changes to match.

Tests should pin a few things. A plan whose reflection data is the same offset for every standard must be refused. The view's message must be kStandardsAlikeText. The title and a pre-set kSlotOpeB value must survive, the thru slot must stay zero, and CalMastData must stay false. The last link call must still be "new 0". Running the same plan with distinct data must be accepted, and the progress must hit the full mark after every step.